The panel-window test for wrapping a long task text is flaky on a busy machine. It sets the task box's text itself, but the panel's own first question load is due on a timer and can fire in between, overwriting the text. The test should be deterministic.

The test ALongTaskIsWrappedByTheProgramsRule opens the panel with open() and then, for each of several task strings, sets the text and checks how it is wrapped. The panel also schedules its own first question load through TimerREDO. If that timer fires while the test is running, which is more likely when the machine is slow, the panel loads its own question over the text the test placed. Whether the assertions pass then depends on timing.

Since this test supplies the text itself and never needs the panel's own load, I will disable TimerREDO right after opening. That is simpler than waiting for the timer to fire first and then setting the text, and it keeps the test independent of how long the timer takes. The sample-bank tests that set the box's text themselves get the same treatment. The test should still check only the wrapping rule on the three text variants, with nothing arriving from the panel in between.